The Danish error messages users see for report files, PDF export, plain-text export and printing are written inline at every throw site. As a result, the same "file cannot be written" text is copied into several places and can drift, and there is no single place to review or reword what users read. I want each of these user-facing messages defined once and reused wherever the same failure can occur. The wording users see today should stay the same unless a message is deliberately changed.

Right now ReportFile builds its messages with QStringLiteral and arg at each throw. There is one for a file saved by another program version, one for a file that is not a report file or is damaged, and one each for write and open failures that include the path and file.errorString(). The same "Filen %1 kan ikke skrives: %2" literal also appears in PreviewWindow::save for the txt branch and twice in PagePainter::writePdf. Nothing stops these copies from diverging.

I plan to add a small ReportMessages header in a reportmessages namespace. It will have functions that take the varying parts (file name or path, the error string) and return the finished QString, and each throw site will call one of them. Free functions fit better than constants because every message but the one for a printer that stops needs arguments. Keeping them out of Error keeps that class generic. PagePainter also throws a variant with no error string when painter.begin fails, so cannotWrite needs a single-argument form for that case. The Report messages also move over: the missing element, the printer that will not start, and the printer that stops. The "Udskriver side" progress text is not an error and stays where it is.

Each call site keeps its Error::Kind. ReportFile's decode still receives the bare file name, while save and load pass the full path, as they do now. A test should check that each helper returns exactly the current text with its arguments in the right slots. It should also check that decode on a wrong version and on garbage throws File-kind errors with those texts.